Lobby and snapshot records are handled today as bare 32-bit words. Every caller reads or writes a field through a getter or setter plus a bit-field constant, and each record kind has its own hand-written pack and unpack pair. The three datagram decoders each repeat the same length, type and count checks in slightly different words. I want records that callers use as plain structs with named members, each record's layout described once, and one set of decoding rules for every message. The bytes on the wire must stay exactly the same.

Right now a PlayerState holds word0 and word1, and a SnapshotRecord holds three words. GetState and SetState copy those words into a small array and call GetField or SetField with a WireField from state_field. PutState, TakeState, PutSnapshotRecord and TakeSnapshotRecord each hard-code their word count. DecodePlayerStates, DecodeCommands and DecodeSnapshot each do the same work. They reject a datagram shorter than one record and read the count from the first record. They check the message type, reject a zero count, a count above the maximum, or a length that is not exactly count times the record size, and then copy the records out. Callers elsewhere write things like GetState(s, state_field::kType), which is noisy, and nothing ties a field's position to the meaning of the value.

The header is moving to records with named uint32_t members. A per-record table lists each field's WireField, member pointer and largest meaningful value. Generic put and take routines walk that table. Once that exists, the per-kind pack and unpack functions and GetState in this file are dead weight, and I can drop them. Callers then read s.type or out.count directly.

SetState still has a use as the checked way to store a value into one field. It now takes a member pointer instead of a WireField. It finds the matching entry in the PlayerState table and stores the value masked to the field's width, using FieldMask shifted back down by the field's shift. That keeps the old rule that a value is cut to its width. A member pointer that is not in the table leaves the state untouched. That is probably fine, since every member should be listed, but the table needs a look to confirm it.

For the decoders I want one body. The records differ in how they are taken from bytes and in how the first record names its message. CommandWord is not table-driven: it has FromBytes, Kind(), Has0(kValid) and Count(). So the shared helper takes a record size, a maximum, a take function and a countOf function. countOf returns the first record's count only if the record is the right message, and 0 otherwise. That folds the type check into the count == 0 rejection without changing which datagrams pass. A second thin wrapper fills these in from the record's table entry: size is kWords times 4, plus kMaxRecords, TakeRecord, and a type comparison against kType. Player states and snapshots then become one-line calls. I considered giving CommandWord a table entry too, but its validity rule involves the valid bit as well as a type field, so a lambda there is more honest.

The edge cases to preserve: a length below one record size returns 0 before anything is read. A wrong type, a zero count, a count above the maximum, or a length that is not exactly count records all return 0. Only then are all count records copied. The order of the checks changes slightly, but with no side effects before the copy the result is the same. The helper lives in an anonymous namespace, since nothing outside needs it.

Tests should pin the exact bytes of a lobby record and a snapshot message built from named members. They should check that fields arriving modulo their widths read back as before. Each field set alone to all ones should fill only its own bits. The decoders should reject each of the invalid shapes above for all three messages. Callers in the network code and the tests move to member access, PutRecord and TakeRecord.